Reading a very large picture through the picture I/O component always decodes it at its full size. That costs a great deal of memory and time when the caller only wants it at a small size, for example for thumbnails or previews, and it can fail outright on huge files. I want a way to give the component a box, and have pictures larger than that box reduced while they are read. The reduced picture should be no smaller than the largest size that keeps the picture's proportions inside the box. The parameters should still report the picture's real size. The default must keep today's behaviour.

Today TPictorIO reads every picture at its own size, apart from the JPEG scale option, which serves a different purpose. I'll keep the box as two plain integers on the component, FReduceWidth and FReduceHeight, both 0 by default, and set them through SetReduceBox. The codecs then read the box, rather than getting a new parameter on the params object, which describes the file. SetReduceBox normalises its input. A negative width becomes 0. A width of 0 switches reduction off and forces the height to 0 too. A positive width keeps the height at 1 or more, so "enabled" always means a usable box. That needs std::max, hence the algorithm header.

The public comment must state the contract plainly. PNG, TIFF, BMP, GIF and PNM are reduced a row at a time through the row reducer. JPEG and JPEG 2000 use their libraries' own scaling first, as the JPEG reader now does by choosing a denominator from the box instead of Params->Width and Params->Height. Every other format is read in full. A reduced picture carries no alpha, and Params still give the original size. The class already has its own operator delete and a destroying delete. I'm adding a matching static operator new so that the plain delete, which runs when a constructor raises, clearly pairs with the class's own allocation. The new function is a thin call to the global one.

Tests should pin down several things:
- The clamping in SetReduceBox, including a positive width with a height of 0 or less.
- That 0 x 0 leaves output identical to today's.
- That a large BMP and a large JPEG read with a small box come out no smaller than the proportional fit, while Params still report the full size.
- That a picture already inside the box is untouched.
- That a format outside the list still loads at full size.